The screenshot tool captures the main window in English and German, but nothing shows how the status bar copes with its longest record count. With a book of a million records, the count panel may clip its text, especially in German or Russian. The tool should also capture the main window in Russian, and should capture the status bar as it looks with a million-record count in each of the three languages. These images let a reviewer see at a glance that the count shows whole.

Today the screenshot program writes a sample record and saves "main-window". It then switches to German, saves "main-window-german" and switches back to English. The status bar is only ever captured with whatever small count the sample book has. The panels are now sized from sample texts through sizeStatusPanels, and a unit test checks that the widest count fits in RecCountStatusPanel for English, German and Russian. Still, a picture is what a translator or reviewer actually looks at. So I want a helper that finds RecCountStatusPanel and MainStatusBar by object name, sets the panel text to form.texts().status.position(1000000, 1000000), lets the layout settle and grabs just the status bar. If either widget cannot be found, it returns false so the run reports failure rather than silently skipping the image.

Faking the text on the label is much cheaper than building a million-record book. The catch is that the panel must show its real text again before later shots. Calling form.book().MainDataSourceDataChange() afterwards probably rewrites the panels from the actual data source, which I should confirm. Russian gets its own full main-window shot as well, since it is the language most likely to run wide. The helper is called after each language's main-window capture, while the language is still active, and English is restored at the end as before. The window keeps its default width, so the image matches what the test asserts.